Exported file and folder names start with dots in some copy jobs and lose them in others. One job writes "hidden.pdf" and "_.._escape.pdf", another writes ".._.._up.txt", and photo albums become ".._x". Leading dots should become underscores in every exporter, so no export is hidden and the same title always gives the same name.

The exporters do not agree on what to do with a name that starts with dots. The book job drops a leading dot and turns "../../escape" into "_.._escape". Notes, voicemail and the photo album folder keep the dots as they are, which gives ".._.._up" and ".._x". So one title gives different names depending on which job writes it, and a name starting with a dot is hidden on most systems. I want one rule everywhere: replace the slashes, then turn each leading dot into an underscore. That way "../../up" becomes "___.._up" and ".hidden" becomes "_hidden". Only the leading dots change; dots inside the name stay, so "___.._escape" keeps its middle "..".

Every test that checks such a name needs the new expectation, including the book, notes, messages, voicemail, apps and photo tests. In the book test the sorted list changes order: "___.._escape.pdf" and "_hidden.pdf" now sort before "a_b.pdf", because '_' comes before lowercase letters, and after "Report.pdf". The test still checks that the earlier run's "Report.pdf" keeps its content.